The diagram's background is repainted in full every time the view settings change or the widget is resized. At startup, and when several settings change together, that happens many times before anything is shown, which wastes time. Redraw it only when it is actually needed.

Right now DrawBitmapSchedule and resizeEvent both call RedrawBackground. That function allocates a fresh bitmap the size of the widget, paints the whole background into it through transform_, marks the diagram stale and calls update(). At startup, and when several settings are applied at once, the widget gets resized and reconfigured repeatedly. Each of those steps pays for a full background paint, and all but the last are thrown away before the next paint event. My fix is to make the expensive part lazy. The change handler only sets a backgroundStale_ flag, sets stale_, and calls update(). A const accessor then paints the background the first time it is used after that. Because the accessor is const and is called from const paths, background_ and the flag both have to become mutable.

Every reader of background_ has to go through the accessor. That means PaintShown, and also the size check in RedrawRecords, which decides whether to reallocate diagram_. If that check read a stale background_, it would compare against the old size after a resize. I can't just drop the background and paint it inside paintEvent, because the picture can also be requested from outside, for whoever asks for it. A test should change the view and size several times, then verify that the shown picture matches the final settings and that diagram_ takes the new size.